The review screen's header widget wants its button behaviour passed into its constructor as a bundle of callbacks. That is awkward to wire and does not match how Qt widgets usually talk to their owner. The buttons should announce their clicks so the review page can hook them up itself.

Today ReviewHeader takes an Actions struct of three std::function callbacks: safeOnly, all and none. Each GhostPillButton's clicked signal is connected to a lambda that calls the matching callback if it is set. ReviewPage builds the header by passing modelCall wrappers. This ties the header's construction to what its owner does. It also means the header carries a std::function dependency and a null check that a plain connection would not need. The same pattern appears in ReviewFooter, ItemsPane, CategoryRail and ReviewEmptyState, so I am converting them together so the review screen is wired one consistent way.

I'll give ReviewHeader three signals: safeOnlyRequested, allRequested and noneRequested. I'll change the button helper to take a member-signal pointer and connect clicked straight to it. The constructor then takes only the parent. The null check goes away naturally, because an unconnected signal does nothing. ReviewPage then connects each signal to the same modelCall as before. A test should click safeOnlyButton, allButton and noneButton by object name and check that each emits its own signal exactly once. The Safe only tooltip should still be there.